When a recipe page is refused, the caller gets only a yes/no flag, the name of the record at fault, and a sentence. It cannot tell a page that is simply not a recipe apart from one that is too large, one that has too many ingredients, or one that is broken. That means the browser cannot show each case the way the rest of the program reports failures. The recipe page reader should report its refusals with the same kinds of outcome the other readers use. The tests and the fuzz harness should check which kind each refusal is.

Today parseRecipePage returns a RecipePageResult that holds a bool ok, the PageRecipe, a field naming the record at fault ("RecipeList", "title", … or "page"), and a reason sentence. Every refusal goes through refuse(field, reason) in the same way. The result cannot tell an oversized page apart from a page of plain links with no RecipeList, or from a list with more than MaxRecipePageIngredients entries. The tests reflect this: the size limit is checked by its field being "page", and the ingredient limit only by ok being false.

The project already has a shared reader result in base/readresult.h. It provides reader::Read<T>, which has a value, a result, and an ok() method. reader::Result carries a status, a reason, a field, and a refused(status, reason, position, field) factory. Rather than add a status enum to RecipePageResult, I am making RecipePageRead an alias for reader::Read<PageRecipe>. That way the browser can hand read.result directly to ShowFailure, just as other readers do, and no second vocabulary for the same outcomes grows up. The alternative of keeping the struct and adding fields would duplicate what Read already holds.

The mapping follows the limits the parser already enforces. A page larger than MaxRecipePageSize becomes TooLarge. This holds in both overloads: the QByteArray check runs before decoding, and the QString check runs after. A missing RecipeList record becomes NotThisKind, because a page without one is simply not a recipe page. Exceeding MaxRecipePageIngredients becomes TooMany. Everything else stays Bad, which includes an unclosed record, a missing title, a record over its length limit, and a malformed yield. So refuse gains a status parameter that defaults to Bad, and only four call sites need to pass anything. I pass 0 as the position, since this reader reports records by name and not by offset. The field strings and reason texts do not change. On success I just fill in value and rely on the default result to be ok. I still need to confirm that a default-constructed reader::Result counts as ok, so that ok() is true.

Every caller has to move over. The header comment should state the status mapping, because callers will now branch on it. The fuzz harness needs to read r.result.field and r.result.reason and check r.ok(). Its invariant stays the same: a refusal must name a field and give a reason. It also keeps its round-trip checks on r.value. frmBrowser::DownloadRecipe switches to read.value and ShowFailure. Anything else that reads .ok or .recipe on the old struct will fail to compile, and that makes the remaining callers easy to find.

In the tests, the table of malformed pages gains a status column that defaults to Bad. The "page of links" case expects NotThisKind. Each case now checks r.status against the expected status, where before it only checked that ok was false. It still checks the field and that the reason contains the expected text, so a record refused under the wrong kind gets caught. The too-many-ingredients page now asserts TooMany, and the page of MaxRecipePageSize + 1 bytes asserts TooLarge. The other tests only change spelling: .ok becomes ok(), .recipe becomes .value, and .reason becomes .result.reason. They cover the round trip of a written page, the minimal page whose yield of 0 reads as 1, the escaped-title sample, the pancakes sample, and the rule that only good_ samples read.

One edge case is that TooLarge arises at two points, before and after decoding. The byte test covers the first. A QString just over the limit would take the second path and should report the same status. Both paths share a single reason text, so the message the athlete sees stays the same.